The allocation tests check only the plain processing path with well-behaved input. Nothing checks that the bypassed path, or recovery from NaN or overflowing samples (which clears the chain's state), also stays free of heap allocation. Nor does anything check what happens when an allocation fails partway through preparation. The processor must not end up half-prepared, with a limiter set up for a size it never received. I want these cases covered. Under clang's sanitizers the test must also stop replacing the C allocation functions.

The file replaces the global allocation functions and counts allocations and releases per thread while the thread is armed. With glibc it also counts malloc and free, unless a sanitizer is detected, and that detection looks only at `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those are GCC-style macros, and clang probably does not define them on every version. So a clang ASan or TSan build could replace malloc underneath the sanitizer's own. I will keep those macros but also check `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` when `__has_feature` exists, set one `ORVIX_SANITIZED` marker from either route, and key the malloc counting off that marker.

`ProcessBlockAllocatesNothing` runs a table of scenarios through `processBlock` and asserts that nothing is allocated or freed. No scenario reaches `processBlockBypassed`, and none feeds samples that force the chain to clear its state. Those are exactly the paths where a lazy resize or a fresh buffer could slip in. I will give `Scenario` two defaulted flags, `badSamples` and `bypassed`, so the existing rows stay as they are, and add a stereo row and a mono row that set both. In those rows, at block indices where `b % 50 == 10`, a quiet NaN goes in at sample 7 of channel 0 and `numeric_limits<float>::max()` at sample 9 of the last channel. Every block where `b % 3 == 2` goes through the bypassed entry point inside the same counted lambda. The existing checks still apply to these rows: some gain reduction is observed, and the last sample is finite.

The larger gap is failure during `prepareToPlay`. To test it I need to make a chosen allocation fail. The simplest hook is in `countedNewOrThrow`: a thread-local `failingNew` and a call counter `newCalls`. While `failingNew` is above zero, the call whose count equals it throws `bad_alloc`. This touches only the throwing `operator new` on this thread. Nothrow new and malloc never fail. That is acceptable because the processor's preparation presumably allocates through containers that use throwing new. Being thread-local keeps any other threads unaffected.

The new test first prepares at 256 with the limiter on and a low threshold, and processes one block so there is real state. It then loops n from 1 upward, reprepares at 4096 with the n-th allocation failing, and stops once a preparation completes without throwing. Each failed round must leave the processor unprepared. The oversampler accessor must read null. If the limiter claims to be prepared, the interleaved buffer must already have the new size, 4096 × 2. A 4096-sample block through both `processBlock` and `processBlockBypassed` must not throw and must come out bit-identical to the input. After the loop I require more than 10 failures, which guards against the injection quietly doing nothing. I then require that the limiter is prepared and that a loud block produces gain reduction.

This test will probably fail against the current preparation code. Whatever preparation builds has to be installed only after every step has succeeded, or torn down on a throw, and the limiter's prepared flag has to be set only after its engine and buffer hold the new size. The processing paths also need a pass-through when unprepared. That work belongs in the processor itself and still needs a look there. The accessors `oversampler`, `limiterPrepared` and `interleaved` on `Access` probably need adding as well.

One edge case is the first n that succeeds. It ends the loop, and `failingNew` is reset to 0 before anything else runs, so later allocations in the test are unaffected. Resetting `newCalls` every round keeps the numbering relative to each preparation. The `<limits>` include is needed for the NaN and max constants.